A cohort's biomass values can hold a minimum leaf N content that is above the maximum, and nothing refuses it. Also, a file can be opened with a leaf turnover rate that a save would write as the other kind of species, for example 0.9999996 written as 1.000000. Such a cohort opens but then cannot be saved. Both cases should be refused where the values are checked, with a clear reason.

Right now BiomassValueProblem checks Nlfmin and Nlfmax each against kContentRange and never compares them to each other. I am adding that comparison after the two range checks. It reports on the key "Nlfmin" and shows both values through Shown. Nlfmin equal to Nlfmax stays accepted, because only strictly above is refused.

The evergreen check lives in the scenario file's CheckCohort, and MarksEvergreen is local there. It formats the leaf turnover with FormatFixed6, parses that back, and refuses the save if the result marks the other kind of species. ReadCohort derives Evergreen from the raw rate, so a rate like 0.9999996 reads as evergreen but would save as 1.000000, which is deciduous. The save then refuses it.

I am moving MarksEvergreen and the comparison into this values file as EvergreenProblem, keeping the same wording. CheckCohort calls it, and ReadCohort refuses through block.Refuse with the problem's key. A non-finite rate returns no problem, because its range check reports it elsewhere.

The header needs both declarations. The biomass dialog probably wants these checks too, and that still needs a look. A test should confirm that every shipped species-region default passes both checks and survives six-decimal writing.